The installer test compares the installed client against the developer build of the client. The installer is meant to ship the players' build, which uses the system browser engine. The test should confirm that the installed executable is exactly the players' build, so that shipping the wrong client is caught.

Right now the silent-install test reads the installed exe and compares its bytes with `ReadFileBytes(Narrow(VelmExePath()))`, which is probably the development client the other tests run. The installer should bundle the separate players' build instead, the one using the system browser engine. Once packaging takes that build, this comparison would fail, or it would pass for the wrong reason if the two builds happened to match. I point the comparison at `VELM_BINARY_DIR` plus "/player/velm.exe", run through `FromUnixPath` so the forward slashes fit the rest of the Windows path handling.

I keep using `VelmExePath()` elsewhere, since other tests likely still need the dev client. I also update the failure message to name the players' build, so a mismatch points to the right artifact. The build setup still needs checking: `VELM_BINARY_DIR` must be defined for this test and the player build must exist before the test runs. The checks for the uninstaller, the Start menu shortcut and the DisplayName stay as they are.